The protocol tests, and several other sources, no longer match what the project's formatter produces. Some test-table entries run past the column limit. Others are split across lines where they would fit on one. A format check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. I want the whole tree brought back in line with the formatter's output so the check comes back clean and future diffs show only real changes. No test expectation, error text or behaviour should change.

The validation tables in this test file are wrapped by hand. The "context range" and "clear alone" cases put the lambda on its own line even though the case name and lambda fit together. The "empty" delivery case and the expected JSON string in `InfoLeavesOutWhatIsUnset` each sit on a single line that is probably past the limit. The same drift appears elsewhere. In the `HarnessInfo` header, `VORMEL_JSON` lists one field per line, and the trailing comments on `kind` and `endpoint` are misaligned with their neighbours. Some tests order `using` declarations out of sequence. Others write brace initialisers for `pollfd` and `iovec` in a split style and for `msghdr` with a space before the braces, or leave stray blank lines.

The likely cause is that these files were edited without running the formatter, or under a different version of it. The right fix is to run the formatter with the project's existing configuration across the tree and take its output as is. I could hand-edit just the lines that fail, but that invites the next run to disagree again. Loosening the configuration to fit the current layout would just hide the drift. One pass of the tool makes the layout reproducible.

The main thing to watch is that only whitespace and line breaks move. The expected error strings are compared exactly, for example "protocol: invalid session delivery: empty deliver" and the `context_tokens 1000001 outside 100000..1000000` message. The JSON literals in the marshal tests are compared the same way. All of them must stay byte-identical, and I'll confirm the formatter only moves them onto new lines without altering their contents. The comma-operator bodies in the lambdas, such as `h.transport = "acp", h.agent = "claude", ...`, keep the same expressions. Reordering `using testsupport::TempDir` after `using std::chrono::system_clock` is harmless because the two don't interact. In the header, repacking the `VORMEL_JSON` field list must keep every field, name and `OmitEmpty` flag in the same order, since that order probably determines the marshalled output.

No new test is needed, because nothing observable changes. The existing suites should pass untouched, which is itself the evidence that no literal or expression shifted. The `InfoLeavesOutWhatIsUnset` check in particular pins down that field order and omission are unchanged for the fields it exercises. Beyond that, a dry-run format check over the tree should report no differences once this is done.